PNG, GIF and Windows metafile pictures are still compiled only behind separate build switches. When a switch is off, the viewer refuses the file and the matching tests skip themselves. These codecs are now part of the build, so opening such files should always work. Their tests should always run, so that a regression in PNG transparency removal, metafile drawing or GIF lifetime fails the suite.

Right now the three OpenFileTest cases PngPicturesShowOpaque, MetafilesDrawIntoTheView and GifPicturesStayAliveUntilTheNextFile each begin with a preprocessor check on HAVE_KV_PNG, HAVE_KV_METAFILE or HAVE_KV_GIF. If the check fails, they call GTEST_SKIP with a "not built in yet" message. In the loading code, ShowPngFile, ShowMetafileFile and ShowGifFile are guarded the same way and fall back to NotAvailable. FreeAnimatedGif only touches AnimatedGif when the GIF flag is set. Now that the codecs always ship, these guards just hide failures. A build missing a flag would quietly skip the tests rather than fail them.

The loading code includes Metafile.h, PngCodec.h and GifCodec.h unconditionally and drops the guards. For these tests, the guards come out entirely, with no replacement by a runtime check, because a runtime check would still let a missing codec pass as a skip. The test bodies stay as they are. The PNG test checks that the transparent colour comes out opaque. The metafile test checks the "60x40" size label. The GIF test checks that the animation lives until the next file is opened. NotAvailable stays in use for other formats. Any build script still defining the HAVE_KV_ flags probably needs a look and cleanup too.